Some user-facing messages in the scan session fill their placeholders by ad-hoc string replacement, while the import and send code fill theirs through a shared formatter that only the import/send module owns. The same kind of message is filled two different ways. I want every translated message with %s/%d placeholders, including the saved-pages notice and the save-error text, filled one consistent way that the scan code can use too.

Right now TScanOutcome::Message appends the kept-pages notice by calling replace for "%d" on the translated string, and TScanSession::Complete builds the save-error text by replacing "%s" with the file's short name. Those calls replace every occurrence of the token, so a template that ends up with two of the same placeholder gets the same value in each slot rather than values taken in order. Elsewhere the import code uses TRoadFormat::Format, which takes an ordered list of values, but it lives in the importsend module, so acquire code would have to depend on it. The fix I'm going with is a foundation-level filler, TMessageFormat::Fill, that takes the template and an ordered argument list. I'll switch both call sites here to it and include foundation/MessageFormat.h.

The other users need the same move. The import and send files should swap from TRoadFormat::Format to Fill. The tray documents code should use it for its processing and save errors too. The message templates themselves stay as they are, so existing translations keep matching. A test should pin down one-value and several-value templates filled in order, and a file name that contains a literal "%s" or "%d". The name should come out exactly as written. The count in the kept-pages line should show up in its place.